The rdbxml tool has check, diff and ls subcommands, but no "index" subcommand. Typing `rdbxml index` today does not reach any dedicated handler. Users want an index command that works like the other subcommands, so they can build or inspect an index straight from the command line.

At the start of main, the code checks argv[1] against each subcommand name with std::strcmp. On a match it returns that subcommand's entry point, called with argc - 1 and argv + 1, which drops the program name and leaves the subcommand name as the new argv[0]. Anything that is not dispatched here goes on to the main flow below, which has the comment about the file being read when memory ran out. I'd rather not guess what that path does with the word "index". The fix is another branch just like check, diff and ls, pointing to an entry point in a new module. Its header goes in with the others, in alphabetical order.

I'm keeping the existing pattern of chained if statements instead of building a lookup table. With only a few commands, a table adds structure nobody needs yet. The new module itself still has to be written and added to the build. A test should confirm that `rdbxml index` reaches the new handler, that the handler sees "index" as argv[0], and that its return value becomes the process exit code. It should also confirm that check, diff and ls still dispatch as before.